When a batch save fails, for example because the disk is full, the report says only "Failed the file save!" and gives no clue which output file was lost. The report should name the file that failed, so the user knows which picture to redo.

Today the batch test on a full disk expects the first message to be the bare text "Failed the file save!", with nothing after it. Two pairs fit and come out as p1.bmp and p2.bmp. The third save, p3.bmp, fails and leaves no partial file behind, but the message cannot say which file it was. In the pipeline tests, the in-place host also reports a constant save_failed_message. That constant probably goes away, or becomes the head of a built text, since the hosts now need a message that depends on the path.

I'll make the failure text the old line, then a newline, then the full output path. I'll build it in one place, which I'll call BatchSaveFailedText(path), so the in-place host, the spread host and the document's own batch save all say the same thing. Any code that still compares against the bare constant needs a look. In this test I'll pin the exact text for p3.bmp under two/output. The rest should hold as before: the two finished outputs and their sizes, four messages in all, and the batch-complete message last.